When icqt_direct is called with a plan_key that already has a cached plan, the cached tables are used without comparing them to the octave list the call passes. A call whose octaves differ in level, n_fft, row_lo or row count, or whose list has a different number of octaves, would run the call's sizes against tables built for a different shape. Such a call should fail with a ValueError that names the plan_key and describes both the cached shapes and the call's shapes.

Today build_icqt_plan validates each octave source inline. It checks n_fft >= 1, rows >= 0, and that count is at least rows × (n_fft/2 + 1). These checks only run when a plan is built. When a lookup under plan_key hits, the cached IcqtPlan is returned as is, and the kernels use the call's sizes on those tables. The CQT side is getting a check_cqt_hit and a shared refuse_plan_key for the same problem. The binding layer is getting keyed_plan, which calls a hit check only when the plan was not freshly built. So the inverse path needs a matching check, check_icqt_hit<T>, declared in this header with extern template instantiations for float and double like the other templates here. It compares the octave count and each octave's level, n_fft, row_lo and rows, and refuses through refuse_plan_key("icqt_direct", ...).

I also move the per-entry source checks out into check_icqt_source(index, src), so the same messages can be used without building a plan. It never reads the basis pointer, so a shape-only read works. The build calls it and then recomputes `need` for sizing. The binding for icqt_direct still needs to be wired into keyed_plan; that is worth a look. Tests should cover these cases: a second call under the same key with a different octave count, and with a changed n_fft or row_lo, each raising ValueError naming the key. A matching call should still hit. A refused call should leave no plan cached.